Opening a WAV file today reads only as much data as the data chunk's 32-bit size declares. Recordings over 4 GiB from writers whose sizes wrap past 2^32 therefore open cut short, and nobody is told. Files whose header states less than the data really holds are also trimmed without a word.

When the data runs to the end of the file and the extra bytes are exactly whole wraps of 2^32 (allowing for a pad byte), the whole recording should load. Ordinary chunks after the data should stay quiet. Any other leftover bytes should load the declared part and tell the user that the file holds more than its header declares.

Right now, FindWaveChunks handles a data chunk whose declared size fits inside the file by setting dataOffset to the body and dataLength to the smaller of the size and the bytes left, and then returning. Whatever follows the declared data is never examined. For a recording above 4 GiB written by a tool that keeps 32-bit sizes, the declared size is the true size modulo 2^32. We load only that remainder and report success, so most of the recording disappears without any sign.

I can't simply trust the file length and read to the end. Many files legitimately carry LIST or other tag chunks after the data, and those would be read as audio. The RIFF size doesn't help either, because it wraps the same way. So I want to look at what actually lies after the declared data, and only when the declared size fits (the !pastTheEnd case). The placeholder-size path already runs the data to the end of the file.

The test I'll use is arithmetic. Take the bytes from dataOffset to the end of the file and subtract the declared size. If the excess is at least 2^32 and a whole multiple of it, the data is the last chunk and its size wrapped, so dataLength becomes the declared size plus that excess. Odd-length data may be followed by its pad byte, and wrapping by 2^32 keeps the parity, so I also try the excess minus size & 1. Requiring at least one whole wrap keeps small mismatches from being taken for wraps.

If there is no wrap, I walk whatever starts after the declared data and its pad byte. Each chunk id must be four printable characters (0x20 to 0x7E). Each body must fit inside what remains of the file. The walk has to end at or just past the file's end, which lets the last chunk lack its pad byte. I cap the walk at 1024 chunks, since trailing chunks are a few tags and lists, and a longer run means these are not chunks. If the walk fails, I set a moreThanDeclared flag on the chunks and keep the declared length.

WaveChunks needs that new boolean. ReadWaveFile, after a successful load, tells the user with a message saying the file holds more than its header declares and that only the declared part is opened. Loading still succeeds; this is a notice, not a refusal. Anything else that fills or copies WaveChunks probably needs a look so the flag isn't dropped.

Tests should cover four small cases: a LIST chunk after the data (quiet), odd data with its pad byte (quiet), twelve zero bytes after the data (one message, four samples), and a declared size smaller than the data (one message, declared count). For the wrap I'd use a sparse file of 16-channel float frames. The declared size is three frames plus 8 bytes, and the true data is 2^32 more, with nothing after it. That test should check that dataLength equals 2^32 plus the declared size, that the flag stays clear, that the frame count is (2^32 >> 6) + 3, and that the last whole frame reads back correctly.